Every command handler takes the whole parsed command line, including an action field that has nothing to do with its own job. The batch forecast and the run commands should each take only the request they need. Startup and constraint-calendar headers should sit in the folders that match their role. Callers and tests should then build just what they use.

Today RunBatchForecast takes a CommandLine. That is the full parsed command line, with an action enum. Callers such as the sweep runner and the batch, map and new-run page tests build one by hand and set action to Batch, even though RunBatchForecast only reads fields like appFolder, runCode and constraints. The policy run commands have the same coupling: ListRuns, MakeNewRunFromCommandLine and DeleteRunFromCommandLine read appFolder, runCode and description. I want each entry point to take its own plain request struct, BatchRequest for batch and RunRequest for the run commands. Then nothing outside startup depends on the action dispatch.

The body of RunBatchForecast stays as it is. Only the parameter type changes, and the fields keep their names. At the same moment, the startup header moves under session/, and the constraint calendar and selection headers move under inputs/. So the includes here and in the tests have to follow. The command-line parser probably has to build these requests from the parsed arguments, and I still need to check that. The existing batch tests already cover the behaviour, including the bad-argument exit codes and the constraint years. They should pass unchanged once they build a BatchRequest.